The photograph reader needs a test showing that a progressive JPEG made of an unreasonable number of scans is refused as unreadable instead of decoded. Each scan is a full pass over the image, so a small file with thousands of scans could tie the program up for minutes. Today the test helper that writes JPEGs can only make baseline or ordinary progressive files, so it cannot produce such a file. It should be able to write a grey progressive JPEG with far more scans than any real encoder uses.

The helper's Compress function sets up a libjpeg compressor from an ImageShape, a RowSource and JpegOptions. When progressive is asked for, it calls jpeg_simple_progression and otherwise leaves the scan layout to libjpeg. Through JpegOptions there is no way to say how many scans to write, so I cannot build the hostile file that a refusal test needs. I will add a manyScans option that applies only to single-channel images. It gives a DC scan and then two successive-approximation passes for each of the 63 AC coefficients, so 127 scans in total. Single-coefficient AC scans are legal for one component, and keeping the case grey keeps the scan script simple.

libjpeg does not copy info.scan_info. It holds the pointer until compression ends. The scan array therefore has to live outside Compress, which relies on longjmp and must not own anything that has a destructor. So JpegFile will own the vector of jpeg_scan_info and pass it in by reference, the same way it already does with the row buffer. Compress only clears it, fills it, and points info.scan_info and num_scans at it.

The test should cover both sides. A grey image written with manyScans must come back with the PhotoUnreadable message. The same image written as an ordinary progressive JPEG, which has jpeg_simple_progression's six scans, must still decode to the right size. The reader's scan limit probably needs its own change elsewhere, and I still need to check where that check lives.